When I move on to the next slip with "add next slip", every box on the form is emptied. Often only a few fields change from one slip to the next, such as the address, while the payer stays the same. I want a way to say which boxes should start fresh: if I have marked some boxes, only those should be cleared and the rest should keep what I typed. With nothing marked, it should behave as it does today. The slip itself must still be stored whole in the history.

Today the filling test builds its format by creating four text boxes one by one. Each gets a caption, and the date and serial boxes get a bare number (111 and 122) assigned straight to `dataType`. The data type of a box is becoming a typed value read from its stored code, and the conversion tests already build it from a stored double. So these raw assignments have to go through the stored-code reader. While I'm touching this, I'll build the four boxes from a small table of caption and code and place each one below the text boxes already added, using `f.Count(BoxKind::Text)`. That gives y positions of 10, 20, 30 and 40, the same as before, provided `Count` counts the text boxes added so far; I need to check that. Code 0 for the plain boxes has to read back as plain text, matching the old default. I'll also convert the captions with `QString::fromUtf8` so the Chinese text is read as UTF-8.

The behaviour I need to pin down is the partial reset. The existing test already checks the unmarked case: after a next slip the check box is empty, the date is today's and the serial moves on. I'll extend it. I set payer and address, mark only the address with `SetSelection`, and call `AddNextSlip`.

The test then checks three things. The history must hold slip numbers {2, 1}, so the slip was stored whole. The payer must still read "李四". The address must be empty. The filling code needs to look at the format's selection when it resets. I haven't decided yet whether an auto-numbered or date box that is not marked should still advance, so the test should not assert on that.